Schema creation opens, commits and rolls back its transaction by hand, with its own try/catch. Other code in the project already uses the shared transaction helper for this. Schema setup should handle its transaction the same way and keep its promise: if any script statement or the administrator insert fails, nothing is left behind.

Right now createSchema takes the QSqlDatabase from the ScopedConnection and calls transaction() itself. It runs each script statement through one QSqlQuery, calls finish() on it, adds the administrator, then commits. A catch-all rolls back and rethrows. That is the same begin, commit and roll-back-on-throw pattern that the Transaction class in platform/data already wraps, and ClearOldData already relies on it. I'll build a Transaction on connection.name() and call commit() at the end. If anything throws before that, the transaction is probably rolled back when the object is destroyed, and I should confirm that in Transaction.h.

The explicit q.finish() is there so the statement's result set is released before addAdministrator runs on the same named connection. I'll get the same effect by putting the QSqlQuery in an inner block, so it is destroyed before the insert. addAdministrator works through the connection name, so it stays inside the open transaction. A test should cover three cases: a script with one bad statement leaves no tables, a failing administrator insert also removes the tables the script created, and a clean run commits both the tables and the operator.